Objects placed in the world do not always get object logic or an object id. If a node's definition carries object logic, the node should get its own logic and a unique id. The editor should warn when the id range is exceeded.

Today a CWorldObject only points at its definition via Definition(). Nothing walks a subtree to make sure every placed instance of a definition with objectLogic has its own CObjectLogic with a non-zero objectId. I want a member on CWorldObject that applies a callback through ForEach. For each node with a definition, the callback creates a CObjectLogic owned by the node if the definition wants one and the node has none. Any logic whose objectId is 0 then gets the next value from a global counter that starts at 1. I keep the counter global and declared in this header, not per-root, so ids stay unique across everything resolved in one session.

Ids already set, such as ones loaded from a file, must stay untouched, so only zero gets replaced. The limit is 100000. The check fires once the counter passes kMaxObjectId + 1, which means an id above 100000 was just handed out. The warning only shows when GameModeFlag is off, so only in the editor. Nodes without a definition are skipped. A test should check three things: sequential ids starting at 1, existing ids preserved, and logic created only when the definition has it.